The lock-and-verify logic for lock files lives only as private helpers inside the native file implementation. That logic takes a non-blocking exclusive advisory lock on a descriptor, then checks that the path still names the same file. Other parts of the platform layer that want the same guarantee (lock a file, then confirm it was not replaced or unlinked in between) would have to copy it. The goal is one shared place for this behaviour. It must keep exactly the current semantics for creating locked files and for removing stale, unlocked ones.

Today the anonymous namespace holds two POSIX-only helpers. `lockWithoutWaiting` calls `flock` with `LOCK_EX | LOCK_NB` and reports success. `namesFile` compares the device and inode from `fstat` on the descriptor with those from `lstat` on the path. `createLocked` uses them in order. If the lock fails with `EWOULDBLOCK` it returns nullopt. Any other lock failure returns the file unlocked, for file systems without locks. If the path no longer names the descriptor it returns nullopt. `removeUnlocked` opens with `O_NOFOLLOW` and `O_NONBLOCK`, locks, verifies, and only then unlinks.

I am moving both helpers into a small `AdvisoryLock` component under core/platform, as `tryLock` and `stillNamed`, so other code can reuse them. Passing the raw descriptor keeps the interface as thin as it is now and avoids tying it to `NativeFile`. A class that owns the descriptor would fit the remove path badly, since that path opens its own fd. `tryLock` must leave `errno` from `flock` untouched, because `createLocked` reads `errno` right after the call to decide between "busy" and "unsupported". `stillNamed` must keep using `lstat`, so a symlink put at the path is not mistaken for the locked file. The `sys/file.h` include moves with `flock`. `sys/stat.h` stays here because the file still uses it elsewhere.

The new header and source file must be added to the build, and Windows must not compile the POSIX body. Tests should pin down four things. A second `createLocked` on a held file yields nullopt. A file unlinked and recreated between open and lock is rejected. `removeUnlocked` leaves a locked file in place. `removeUnlocked` deletes an unlocked one.